Preset file reading validates raw UTF-8 inline, narrowing the byte count to int on the way, and that check is not shared with anything else that decodes untrusted bytes. Malformed, empty or oversized preset files should be rejected the same way everywhere, on every platform.

Right now readPresetXml loads the file into a memory block and casts data.getSize() to int. It returns nothing if that int is zero or if juce::CharPointer_UTF8::isValidString fails. Only then does it build a juce::String with fromUTF8 and pass it to Serializing::parseUntrustedXml. The check matters because the parser can run past the buffer on malformed UTF-8. But the narrowing cast is wrong for very large blocks, and the logic sits in one caller when any other reader of untrusted text needs the same guard. I'd rather move it into Serializing next to parseUntrustedXml than copy it. That means a stringFromUntrustedUtf8 helper that takes a pointer and a size_t and returns an optional string, and readPresetXml only parses when it gets one.

The helper has to keep rejecting empty input, since the old zero-size check disappears from here. It must also cope with sizes that don't fit in int rather than truncating them. Other callers that decode untrusted bytes probably need a look too. Tests should pin down that empty data, invalid sequences such as a truncated multi-byte lead byte, and valid text each give the expected result. The neighbouring preset tests are being made portable to Windows in the same pass: separator-aware paths, temp-directory roots instead of hard-coded /tmp, and a skip where symbolic links cannot be made.